Today each receiver works out its download directory for itself from the preference, which leaves the handling of trimming, the default and "PROGDIR:" up to each of them. The user's default download directory can also be missing, with its parents, on a fresh system. Then the received file cannot be opened. The wanted outcome has three parts. Every receiver should resolve the download directory the same way. The default directory should be created, parents included, when a file arrives. A directory the user chose must not be created down from its root.

This file already has transfer_make_dir, which makes only one level, and prefs.h has normalize_transfer_path and transfer_default_path. The session side is being reworked so that the transfer engine talks to it through a host record, and the session no longer includes dos.h or util/text.h. So resolving the preference text belongs here, next to the other path helpers. I want one function that copies the preference, normalizes it as TransferDir::kDownload, and expands "PROGDIR:" through dos_expand_path. It keeps the result in a static string, so the text is valid only until the next call, and the header has to say so.

Creating directories is the delicate part. I compare the normalized path with transfer_default_path. Only when they are equal do I call dos_create_dirs, which makes all missing parents, much as xdg-user-dirs would. A directory the user picked gets only its last level made, by the receiver. A missing parent there may mean a disk that is not mounted, and building the tree would write onto the wrong volume. Tests should check three things: an empty preference gives the default directory and creates it with parents; a custom path whose parent is missing is left alone; and "PROGDIR:" is expanded.